Anything that reads a date or a time of day, such as a photo's date or a daily schedule, has no way to get it from the run loop. So on a virtual-time loop a test cannot control the calendar day, and midnight rollover depends on the machine's real clock. The loop itself should supply wall-clock time that runs with its own clock, so days can be tested deterministically.

The RunLoop interface's only time query is now(), a monotonic Duration since the loop's epoch. Code that needs a calendar date has to call the system clock directly, which ignores virtual time. I want a virtual wall-clock query on RunLoop that maps a moment on the loop's clock to a system_clock time_point, plus a wallNow() convenience built on it. For real-time loops the default subtracts (now() - moment) from system_clock::now(). That avoids storing an epoch in the base and lets a past moment read as the time it actually was. The duration_cast to system_clock::duration keeps precision as fine as the platform allows.

ManualRunLoop needs an override that anchors its epoch at a wall start. By default that is the construction time, and a setter lets a test choose the day. A test should set a start such as 23:00 on a year-end date, advance past midnight with a fractional second, and check wallNow() exactly. It should also check that an earlier moment maps to start plus that offset. Callers that read the system clock today probably still need a look.